Every file open that resolves a relative name allocates a working-directory buffer on the heap just to build the full path. Opens happen often in hot loops. The path resolution should stop allocating in the common case and give exactly the same results as today.

Right now full_path, for a relative name, calls getcwd(nullptr, 0). That mallocs a buffer, and the function copies it into a std::string cwd, frees the buffer, and passes cwd to fold_full_path. An absolute name skips getcwd but still passes an empty std::string. So every relative open pays a malloc/free plus a string copy before the fold even starts. Other places on the open path are being cut for the same reason, such as allocating comparisons of specifiers. I will handle an absolute name first and pass fold_full_path an empty view. For a relative name I will try getcwd into a 4096-byte stack array and hand it straight to fold_full_path as a string_view. No intermediate std::string is built.

Some working directories are longer than the buffer, and then getcwd returns null. In that case I fall back to the allocating getcwd(nullptr, 0). I keep the empty-string return when that also fails, and the fold result must be taken before free. The empty-name case still returns an empty string. Tests should pin down that results are unchanged for an absolute name, a relative name, and, where a test can arrange it, a working directory longer than the stack buffer.